The type-entry dialog (TfrmTypeingabe1) does not paint its background in the usual button-face grey that the old forms used. It looks out of place next to the other dialogs. It should match them, so that screenshots and the look stay consistent with the original program.

In createComponents the dialog sets a bold 10-point font, but it leaves the palette alone. Its window background therefore comes from whatever the Qt style supplies rather than from clBtnFace. The shared dialog-font helper, DialogSchrift, is getting the same fix at the same time. So I want this form to follow the same pattern. It takes its current palette, sets QPalette::Window to ToQColor(clBtnFace), and writes the palette back. I could route the form through the shared helper instead. However, it already sets its font inline here, so adding the three palette lines right next to it keeps the setup local and obvious. Changing only the Window role leaves the text and base colours as they are. The formula boxes paint their own canvases, so they should be unaffected, though that is worth a glance.

While I'm here, the comment above pntT01Paint is misleading. It talks about all ten boxes showing the same routine's work. In fact the function draws the general formula of type Nr in box Nr, so I'll reword it to say that.

For testing, a grab of the dialog during the existing type-dialog test gives a visual record of the background colour.